The program list dialog shows nothing when a print fails partway through. If the output file can be created but does not take the whole document, as on a full disk, the failure should be reported just like a print that cannot start: one message box naming the file. The tests should cover this case. Two smaller fixes are needed as well. Each print test should start from a fresh printer rather than inherit another test's dialog choice. The check that the list shows only whole lines should match the one the dialog-fit checks use.

Today the print fixture in this file only cleans up after itself. Its TearDown clears the print dialog handler and sets the print-to-file path back to empty. Nothing runs before a test, so any other printing state an earlier test left behind is still there when the next one starts. That includes a choice made in the print dialog, or a print stuck in it. The print unit tests elsewhere are moving to a fixture that resets printing both before and after each test. I want this fixture to do the same, and to use the same reset in TearDown in place of clearing the two settings one by one. The reset then also covers any state I have not thought of.

The failure test covers only one way a print can fail. It points the output at a file inside a directory that does not exist, so the document fails right at its start. The new printer test states what Qt's PDF engine does. A file that cannot be created fails at StartDoc. A file that cannot take the whole document, with /dev/full standing in for a full disk, starts fine, and the failure only shows at EndDoc. EndDoc also keeps returning false if it is called a second time. The program list has to report that late failure too, and exactly once, even though the printer may report it more than once. So the test becomes a loop over both paths, with a SCOPED_TRACE for each. For both it expects one box with the text "The program list could not be printed.\nFile = " plus the path, the caption "Program List", and an exclamation icon. The dialog must also stay open. I rename the test, since it now covers more than a print that cannot start.

Running SetUpUnit twice in one test needs care. The first pass leaves the unit connected. Before the second pass I reset the main window's link, close its serial port and set g_connectedId back to 0. That probably undoes what SetUpUnit and the dialog's reads set up, but I should check that nothing else keeps state between the passes. Inside the loop the print path and dialog handler are set again each time, so the second pass does not depend on the first. /dev/full exists only on Unix-like systems, so it is worth checking where these tests run.

The list-height check in the test that reads the fifty programs has its own copy of the whole-lines logic. It takes sizeHintForRow(0) as the line height, requires the inside of the frame to be a whole number of lines, and requires the height to be within one line of 156 dialog units. The dialog-fit checks elsewhere did the same sum with a different line-height source. Both now go through one shared helper. It checks the list against the height asked for, then lays out real rows in the list's own font and measures them against the viewport. It does not take a size hint as the line height. Using that helper here keeps the two checks from drifting apart. It also drops the assumption that a row's size hint matches how rows are actually laid out.

The helper may add rows to an empty list, and it scrolls to the top, so it changes the list while measuring. It saves the scroll position first. Here the list already holds 50 rows when the check runs, and the line texts are read after it. I should make sure the helper puts back the scroll position and removes any rows it added. Otherwise the Line(d, 0) expectations that follow could be affected.

The tests should pin down these points. There is exactly one box for each failing path, with the exact text and caption. The dialog stays open after a failed print. The list box shows only whole lines and sits within the height asked for. No printing state carries over between tests in either direction.